UI string numbers are scattered as private magic integers across the platform and shell code. The view wiring hard-codes 70 and 75 for the View menu and Present captions and 71–74 for the zoom items. Other places hard-code 65 for the path hint, 42 for OK, 26 for the open-video title, 200 + code for symbols, and so on, and some numbers are declared twice in separate files. Each string number should be defined once, under a meaningful name, so callers cannot drift apart or pick the wrong entry.

In this file, the View menu title and the Present action text are looked up through two local constants, kViewMenuCaption and kPresentCaption. The four zoom entries carry a bare int Caption, 71 through 74. ApplyCaptions passes these integers to UiText. Nothing ties those numbers to the text table except coincidence. The same problem repeats elsewhere: 65 is declared separately in the open dialog and the course editor, and symbol text is built as 200 + code in three spots.

I will include one shared header of named UI string numbers. The local constants go away, and the zoom table's Caption field gets that named type instead of int, so each entry reads as kZoomInWord and so on. I prefer a single header over keeping per-file constants with clearer names, because the duplicated 65 shows that per-file definitions already drift. The header probably needs to be something UiText accepts. I still need to check that its type converts to whatever UiText takes, and that ZoomEntry stays a valid constexpr aggregate. The loop in ApplyCaptions that matches menu actions to kZoomEntries by index does not change.

The other callers move to the same names: the settings dialog, course editor, open dialog, video clip, course context and note box. The symbol offset becomes a SymbolText helper that returns empty outside 1–26. A test should pin each named value to the number it replaces, for example that the View menu word is 70 and zoom-in is 71. It should also check that captions come out unchanged for each script.